Integer fields in the Iw edit form can only be had as a freshly built string. That costs an allocation for every number written, and it hurts in hot output paths such as the PostScript plot writer, which formats coordinates line by line. The same Iw field should be writable straight into a caller's character buffer without allocating. The caller must learn where the field ends, and nothing may be written past that point. The field must match today's output exactly: right-aligned like printf, asterisks on overflow, the full number when the width is zero or less.

Today format_i calls std::to_string and returns that string as is when the width is 0 or less. Otherwise it passes the string to right_aligned. Every call allocates, and callers such as the PostScript writer's integer_field build each line by appending strings together. I want a function that takes a char* destination and returns the end pointer. format_i then becomes a thin wrapper over it, sizing its string to the larger of the width and the widest 64-bit integer, and trimming to the returned end. That way one routine decides the field and the two entry points cannot drift apart.

Digits are built backwards into a small local array. The magnitude is taken in unsigned arithmetic so that the minimum int64 negates cleanly, which is the edge case most likely to break. A negative width must behave like 0. A number too wide for the field gives exactly w asterisks, and the sign counts toward the width, so -10000 overflows I5. The PostScript writer will call the new function too, but it keeps its own rule of widening the field rather than printing asterisks.

The test should compare against snprintf with "%*lld" across many values and widths. That includes the int32 and int64 extremes, the edges of 5-digit fields, and widths of -1 and 0, with asterisks expected wherever the output overflows a positive width. The buffer should be pre-filled with a sentinel so the test can check that nothing past the returned end is touched. format_i should be checked against the same expected text, plus one wide padding case.